Building the test suite with GCC 12 produces warnings in several test files, and a build that treats warnings as errors would stop on them. I want the tests to compile cleanly under GCC 12 without changing what any test checks, so real warnings are not hidden among false ones.

In the loop of the UnholdableCharacters test, the byte comparison sits as the bare body of an `if`: when the policy is not `Unholdable::Report`, or the case is not marked unheld, it runs `EXPECT_EQ(w.bytes, c.bytes) << c.code`. The googletest assertion macros probably expand to an `if`/`else` construct of their own, so GCC sees a nested `if` inside an unbraced `if` and suggests explicit braces to avoid an ambiguous `else`. The test logic is correct; only the form draws the warning.

Braces around the body are the smallest fix. They keep the condition and the streamed `c.code` exactly as they are, and they avoid a pragma or a project-wide warning flag that would also hide real cases. The same pattern, an unbraced `if` around an `EXPECT_EQ`, appears in the TextFile and CheckCore tests, so those get braces too. Related GCC 12 false warnings elsewhere, such as `-Wrestrict` on `"x" + std::to_string(i)`, are handled in their own files. No new test is needed: the existing cases must still pass unchanged, and the build must be free of warnings.